The test that releases the Hasker engine during a run, without calling Stop, checks too little. It starts a fetch that the simulated server stalls, calls Release, and passes as long as nothing crashes. It does not show that Release returns promptly instead of waiting on the stuck fetch, that no run thread outlives the engine, or that nothing is reported to the event sink afterwards. The test should pin down all three, and it should fail rather than hang if Release blocks. That is the contract callers rely on when they tear the engine down mid-run.

Today `ReleaseDuringARunStopsIt` stalls every path on the simulated server. It waits until the server has taken at least one hit and then calls `engine->Release()` directly. If Release waited for the stalled fetch, the test would simply hang. If a worker thread lived on, or fired an event after release, nothing would notice. I want the test to state the real promise: Release without Stop ends the run at once, leaves no threads behind, and produces no late reports.

The plan is to run Release on a separate thread through `std::async` and wait up to 30 seconds on its future. The bounded wait turns a blocking Release into a failure with a message instead of a stuck test. After that wait I call `served.sim.Stop()`, so the stalled connection really ends and the server's own threads go with it. Only then do I `release.get()`. Otherwise server threads would show up in the count.

For thread leaks I take a snapshot with `ThreadIdsOfThisProcess()` before creating the engine. At the end, `ThreadsLeftSince` must be an empty set. That only holds if the async thread, the engine's workers and the server's threads have all finished. The server's threads are probably handled by its Stop, but that needs a look.

For late reports I attach an `EventLog` as the event sink. Its `WaitFor` gains an optional limit, defaulting to the existing 60 seconds, so I can wait one second for a single event and expect none. The engine-level test in the other suite gets the same shape, so the two stay consistent.